When I add a folder of clips to the job list, the folder chooser does not start at the folder I last used, so I have to browse there again each time. It should open at the remembered folder, the same one the file-open dialog keeps, and the folder I take should become the remembered one for next time.

At present `JobList` gets its folder chooser as a service that takes only a caption. `addFolder` calls it with "File Directory", scans one level of the returned folder for media extensions and probes each match. Nothing tells the chooser where to start, and the chosen folder is never written back. The remembered open-files folder already lives in the settings ini, under the "openfiles" key in a section whose name, "zororarerud", is unclear. So the chooser service should take a start path as a second argument, and `addFolder` should read that key, pass it in, and write the chosen folder back. I am sharing that key on purpose: a separate key would let the file and folder choosers drift apart, while one shared place matches how the user thinks of "where I was".

Every place that builds `JobList::Services` has to supply the two-argument chooser. The real chooser dialog now probably has a path field and can select a start folder, which fits. An empty answer, meaning the user cancelled, should probably leave the stored folder alone. The test should check that the chooser is opened at the stored folder ("/start/here"), that the ini then holds the chosen folder, and that the caption and the probed files are unchanged.